Tests that map COM ports through the VANTREL_COM1..VANTREL_COM4 environment variables set them with setenv and never put them back. A mapping made by one test then leaks into later tests in the same process, so results can depend on test order. Each test should restore the environment it found when it finishes.

The rig's constructor loops over COM1 to COM4 and calls setenv to map each one to "none" before Form_Load. Nothing restores them afterwards. Other tests do the same thing with pty or simulator paths. The record-file tests already have a ScopedVariable class that saves the old value and restores or unsets it on destruction, and it handles the wide environment on Windows. I am moving that class into a shared support header as ScopedEnv so every test can use it, and I am dropping the local copy along with its now-unused cstdlib and optional includes.

In the rig, the guards have to be in place before Form_Load runs in the constructor body. I am making them a member array declared ahead of the other members. Members are built in declaration order, so the variables are set before the constructor body runs and are restored only after the other members are gone. Tests that set COM2 afterwards override "none" for the test's lifetime. That inner guard is destroyed first, so the variable goes back to "none", and then the rig's guard puts back whatever was there before the rig was created.